The simulated host's image library can only make plain colour images, and its images only record plain draws. The estimation screen now being ported needs more than that. It draws boss pictures in grey and tinted images, switches blend modes and asks an image how many frames it has. Tests of that screen cannot run or check anything against the simulator today. The simulated images should answer frame counts that tests configure per path. They should support grey creation at a given level and record tinted draws with their colour and the blend mode in force at the time of the draw.

Today SimImageLibrary::Create checks the missing set, builds a SimImage with its size taken from the sizes map, points it at the shared draws vector and writes "image <path>" to the recorder. SimImage::Draw pushes an ImageDraw holding only the path, position and frame. Frame counts, blend mode and tinted drawing are all absent, although the interface the module sees probably declares GetFrameCount, SetBlendMode and DrawTinted, and the estimation code calls them. The host also exports no grey-image creation entry point. A module that looks one up through HostCreateGrayIImageByPath would therefore get nothing.

I will split out a private Make that does the shared work: the missing check, sizes, a new frameCounts map with a default of one frame, and the draws hookup. Create and CreateGray then differ only in what they record and in the grey level CreateGray stores. Create still logs "image <path>". CreateGray stores the level in nGrayLevel and logs "grey-image <path> <level>", so a transcript shows which pictures were greyed. A bool flag on Create was the obvious alternative, but it would blur the two recorder lines, so I keep two functions. nGrayLevel defaults to -1 so that tests can tell a colour image from a grey one at level 0. For a missing path CreateGray returns null and records nothing, the same as Create.

ImageDraw gains bTinted, uColor and bBlending. Plain draws record false and 0, and both kinds of draw capture the image's current bBlending, so a test can check that blending was on at draw time rather than only at the end. Because the struct is aggregate-initialised, existing brace inits that give four fields still compile, and the new fields take their defaults there. The header needs cstdint for uint32_t. The host file needs the new export and must register the extra host modules. Tests should pin down the frame count default and override, the grey level and recorder text, a tint colour, and the ordering of blend mode around draws.